Pictures scaled on the CPU are always labelled BT.709, even when their values are still in the source's own matrix. SD footage, or anything tagged with another standard, therefore ends up mislabelled in proxies and encodes and plays back in slightly wrong colours. Untagged pictures are also read in whatever libswscale assumes rather than what players assume for their height. Scaled pictures should carry the colours their values are really in. By default that is the source's, resolved the way players resolve missing tags. A caller that needs a particular output matrix, such as a codec that can only state BT.709, should be able to ask for it.

Today set_colour_details passes the frame's raw colorspace tag to sws_getCoefficients and uses that one table for both input and output. Then scale_picture_cpu stamps every output frame with BT.709 primaries, transfer and matrix. For a BT.709 HD source that is fine. For a picture tagged SMPTE 170M or BT.470BG, the values keep the 601 matrix but the frame says 709, so every consumer decodes them wrongly. An untagged picture is read with whatever sws_getCoefficients returns for an unspecified tag, which is probably the 601 default, even for HD, where players would assume 709.

The resolution rules now live in source_colours. It keeps each tag as given and falls back by height: below 720 lines SMPTE 170M for the matrix, with NTSC primaries at 480 or 486 lines and BT.470BG otherwise, and BT.709 from 720 lines up. I'll resolve each frame through that in a small picture_colours helper and use its matrix for the input table. That way the scaler reads the picture the way players would. The output colours come from the scaler's optional colours when a caller set them, otherwise from the picture's own resolved colours. The frame's primaries, transfer and matrix are then tagged from that, and range stays limited.

The output table is where the cost lies. When the output matrix equals the input matrix, swscale keeps its fast path, and a second different table sends every picture down a much slower one. So for YUV output I look up the table for the output matrix. By default that is the same as the input's, so nothing slows down. It only differs when a caller asks for other colours, as the DNxHR proxy does by forcing BT.709 because VC-3 always states it. RGB output keeps the input table and full range, because there the matrix only governs the YUV-to-RGB step. I could have always converted to BT.709 instead. That is simpler, but it pays the slow path for every SD or 601 source for no gain when the encoder can just state the source's colours.

The rest follows from this. The encoder settings need a colours field written into the stream, and the proxy encoder context must carry the source's colours so the tags agree with the pictures sent. The proxy writer sets the scaler's colours from the source. The header comment on the scale function, which promises BT.709, must be reworded. The scaler's cached source_colorspace, which decides when the context is rebuilt, still needs a look, because what now matters is the resolved matrix rather than the raw tag. Two frames with different raw tags can still resolve to the same matrix.

A test should pin down several cases. An untagged 576-line picture comes out tagged SMPTE 170M with BT.470BG primaries, and an untagged 480-line one with SMPTE 170M primaries. An untagged 1080-line picture comes out tagged BT.709. An explicitly tagged picture keeps its tags. A scaler given BT.709 colours for an SD source tags its output BT.709, with values actually converted. RGB output ignores the requested matrix.